The category lookup inside zqKelRuleWalker::Walk is written out by hand. It covers BMP code points, surrogates, supplementary code points and out-of-range values, with separate branches for the 8-bit and 16-bit trie forms. Other places that map a code point to a category probably need the same rules, and a private copy in Walk can drift from them. The wanted outcome is one shared, reusable definition of how a code point maps to a category. Walk must keep its exact behaviour and its speed.

Right now the columnOf lambda in Walk serves Latin-1 code points straight from latinColumn. For everything else it does its own trie work. Below 0xD800, and from 0xE000 through 0xFFFF, it uses UCPTRIE_FAST_BMP_GET. From 0xD800 up to 0xE000 it returns the column for the `limit` category, which is categoryCount. Above 0xFFFF and up to 0x10FFFF it uses UCPTRIE_FAST_SUPP_GET on a signed UChar32. Anything larger also returns the `limit` column. Any category value that is not below `limit` is clamped to `limit`. The result is doubled to give a column byte offset. All of this sits inside Walk, so no other code can reuse it.

I want to move the non-Latin part into a templated helper, CategoryOf<kEightBitTrie>(c, trie). It must return the same clamped category, so that columnOf becomes just 2 * size_t{CategoryOf(...)}. I am keeping the Latin-1 fast path and the trieCopy local in Walk. The comment on trieCopy says it is a copy the compiler can keep in registers, and handing the helper that copy by reference keeps that benefit, as long as the helper is inlined. With the lookup gone, the `limit` local in Walk has no use, so it and its capture go away. The helper has to know categoryCount to clamp, so it is probably a member. I still need to check that it sees the same value and that its header or declaration is in place.

The edge cases tests should pin down are the range boundaries: 0xFF and 0x100, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. The tests should also cover a trie value at or above categoryCount, and they should run for both trie widths. Walk's results on mixed input should not change.